Each particle step takes time in proportion to every emitter's NEWPARTICLE. Each emission scans the pool from the start for a free slot, and once the pool is full it keeps overwriting the last slot. A large count, up to 2147483647, can stall a frame or the whole program. I want a step to cost about the same whatever NEWPARTICLE is. The pool, the drawn frame and the random generator's state afterwards must stay exactly as they are with one emission after another, so seeded runs stay reproducible. Separately, the camera-facing square needs checking from a camera that is off every axis.

Today every emission calls kst_particle_slot, which scans the pool from slot 0 for the lowest deleted slot and falls back to the last slot when none is free. kst_particle_emit then fills that slot and draws jitter for the colour and velocity spreads in a fixed order. Once the pool is full, every further emission in the step overwrites the last slot. Each one still pays for a full scan plus its random draws, and only the final one survives. The cost is linear in the count, and the scans make it worse.

I am splitting the slot search from the emission. A kst_particle_free_slot(scene, from) returns -1 when nothing is free. kst_particle_emit takes the slot index directly. Within one step, emission only fills slots, so the lowest free slot never moves down and each search can resume where the last one ended. When the pool fills, the remaining emissions of that emitter go to one helper. It makes only the last emission for real and skips the generator ahead by the draws of the others. One emission draws once per spread whose rounded magnitude times 10000 is non-zero, which is what kst_particle_jitter's zero-range case implies. I put that in kst_particle_draws. I considered capping NEWPARTICLE or clamping it to the free slots. Both change the generator's state afterwards, and with it every later seeded frame, so neither is acceptable. The skip relies on the random support jumping ahead in bounded time, and I still need to confirm that it does. The count is carried as int64 so that the number of draws to skip cannot overflow.

Edge cases. An emitter with no spread draws nothing, so its skip is zero. A pool of one is full after the first emission. Counts just below, at and just above the free slots must split cleanly between real emissions and folded ones. Particles that age out during a step free slots earlier in the pool. The search still starts at 0 at the start of each step, so those slots are found. To let a test compare both paths, I am adding a global kst_particles_stepwise that forces the plain loop. The file comment needs a paragraph explaining the fold.

The main test sets up two emitters. One has every spread except X non-zero, so it draws five times per emission. The second draws three times, or not at all when its velocity spread is zeroed. It runs pools of 1, 7 and 60 against first counts of 1, 6, 7, 8, 61 and 5000, each on both paths from the same seed. There are four steps, and the first count halves at the third so the pool fills, ages and frees along the way. It compares the whole pool as numbers, the full 640×480 frame, and eight random values drawn afterwards. A last check gives both emitters 2147483647 into a pool of 3 and expects one step to finish. It then expects three live particles, slot 0 from the first emitter, and the last slot holding the second emitter's particle with blue 0.9.

Unrelated to speed, the billboard test I have probably uses a camera along an axis, where terms of the right and up vectors vanish and a sign error could hide. I am adding a camera at (-6, -4, 5) looking at (0.5, 1, -0.5). The test computes R = (-vz, 0, vx)/h and U along (-vx vy, vx² + vz², -vz vy), then projects points with gluProject, which needs GL/glu.h. It uses a four-stripe texture and checks the colour at 0.7 of the way toward each corner, matching texture coordinates (0,0), (1,0), (0,1) and (1,1). At 1.25 of the way, past each corner, it expects black.